When a series starts with expert play on and at least one computer player, the solver's table is not built until the first expert decision is due. The game then sits in a "preparing expert" wait for most of the build time. The table's building should start as soon as such a series starts, so it is mostly ready by the first decision. Series without expert play, or with no computer player, should not trigger a build.

Today NewSeries sets up the controls, notifies, and tells listeners that the series started. Nothing touches the table. The first request comes only when an expert computer needs a decision, and then the turn stage goes to WaitingForTable until the table is ready. That first decision can come very soon after the series starts, so nearly all of the build shows up as a visible wait. The fix is to call Table.Request() in NewSeries, right after Notify and before SeriesStarted is told. It should run only when S.ExpertPlay is set and some player among the first NoOfPlayers is a computer. The range starts at Players.begin(), while computerFirst reads Players[1], so I need to check whether slot 0 is a placeholder. If it is, the any_of range should probably be shifted to cover slots 1 through NoOfPlayers. Building eagerly for every series would waste work when no expert is playing. I am assuming Request can safely be called again while a build is already under way, so that the later request at decision time still works. That is worth checking.

For the test, I'll drive StartSeries with three forms and count how much Table.Requests grows. Expert play with a computer player should give one new request. Expert play with only a person, and a computer without expert play, should give none. The existing test where a decision is due before the table is ready now sees two requests, one at series start and one at the decision, so its expected count changes from 1 to 2.